The scan table tests leave two behaviours untested. The first is how the connected network's beacon body is saved while its entry exists and then put back after the table is flushed, including what happens when the buffer is nearly full. The second is how a Wi-Fi Direct peer's channel and band are found from its device address. Both touch shared buffer bookkeeping and outputs that the caller owns, so a regression could go unnoticed. I want tests that pin down the restore path, its space boundary, and the peer lookup's match and no-match results.

The scan table fixture already covers response parsing, deleting entries and compacting the beacon buffer. Nothing in it yet exercises the current-beacon cycle that wlan_scan_process_results drives when the station is connected. In that cycle the connected BSS's stored body is copied aside while its entry is present. Once the entry is gone from the table, that copy is written back at bcn_buf_end, and curr_bss_params is pointed at it. The P2P channel lookup also has no coverage. Some of these entry points are probably declared in wlan_scan_cmd.h rather than wlan_scan.h, so the test file needs that header.

For the restore test I build a single-record scan response whose body has an SSID, a DS element and a vendor element. I check that the stored buffer is 12 bytes longer than the body, which accounts for timestamp, interval and capability. Then I make the private's role look connected to "home" with the same BSSID, with media_connected and bss_mode set, and run wlan_scan_process_results. That should record curr_bcn_size equal to the stored size. After wlan_flush_scan_table, a second pass no longer finds the entry. At that point the saved body should land at the start of the emptied buffer, curr_bss_params.pbeacon_buf and beacon_buf_size should point at it, bcn_buf_end should advance by exactly the body size, the bytes should match, and "current beacon restored" should be logged once.

The boundary I most want to pin down is space. I place bcn_buf_end so that exactly the body's size remains before CORA_BCN_BUF_SIZE. I expect the restore to refuse, because a full fill would leave the end pointer at the buffer's limit, and I want the end to stay strictly below it. I call wlan_restore_curr_bcn directly under the scan table lock, which probably matches how the real caller holds it. Then I check that bcn_buf_end is unchanged and that "curr_bcn_buf not saved or bcn_buf has no space" appears once. Afterwards I reset bcn_buf_end and call wlan_release_curr_bcn so the saved copy does not leak into the fixture's teardown.

For the peer lookup I go through wlan_find_p2p_device_channel with sentinel outputs of 0xEE. An empty table should return CORA_STATUS_FAILURE. I fill entries by hand rather than through a scan response, because only p2p_present, channel, bss_band and the p2p_ie bytes matter. The element is a vendor IE with the 50 6F 9A 09 prefix and one device-info attribute, id 13 and length 6, carrying the device address.

The cases follow from how the lookup behaves. With one peer whose address differs in its last byte, the call returns success but leaves channel at 0xEE. That shows the return value means a P2P entry was examined, not that a match was found, and that the outputs are untouched on a miss. Adding a second peer with the wanted address, channel 44 and band 4, yields those values, which shows the scan goes past a non-matching entry to the first matching one. I set num_in_scan_table to index plus one as entries are added, so the table size follows what is populated.

I keep the tests independent of the security-test entries further down the file. I lean only on existing helpers such as respond, scan_response, record, ssid, ds, cat, table and os.count_lines. If the message text or the strictness of the space check differs from what I expect, the tests will expose it, and I should then look at the production code rather than loosen the assertions.